A cartoon box always shows its pictures at their native size. When a clock is displayed larger or smaller, the animations and the background stay at the wrong size. Scripts need a way to show every picture in a box at a chosen percentage, within the supported display range. That should cover objects already on screen, hidden ones, ones made later, and the background.

Today decodeSource hands the decoded FrameImage straight to cache_.RegisterDecoded, and applyTemplate registers a template's ready pixels as they are. The background is kept at whatever DecodeBackground produces. Nothing in the box holds a display scale. I'll hold a pictureScale_ (default 100) on the box and resample at decode time through a small AtPictureScale helper, so every path that decodes bytes picks up the scale for free. I'm not scaling at paint time. Objects that show the same bytes share one cached decode, so on a scale change I have to release every byte-backed source first and only then rebuild them. Otherwise a rebuild would find the old-scale picture still in the cache.

Ready pixels from a text template have no bytes to decode again. They take the scale only when an object is made from them. Positions stay the caller's to scale. A resample that fails past the size ceiling yields an empty image. The background gets its own ScaleBackground, applied in setBackground too. Values outside kMinDisplayPercent..kMaxDisplayPercent are ignored. Tests should pin shared, hidden, later-created and later-set pictures, the background's doubled extent, an out-of-range value being ignored, and a return to 100.